A MySQL connection gives the user little say over TLS today. The cipher list and the CA, key and certificate files can be set, but the user cannot choose whether TLS is disabled, preferred, required or verified against the CA or host identity. A CA directory cannot be given, and neither can the server's public key file or a request to fetch that key. An application also cannot tell whether a session runs over TLS, or with which cipher. The SSL options should reach the login with or without Protocol mpSSL, and a refused certificate should surface as the component's error.

Right now Connect in TMySQLConnection sets a few client options, builds the client flags (found rows, multi statements, and compress when asked) and connects to the server, or to localhost when none is given. Only the SSL fields FSSL_Chipher, FSSL_CA, FSSL_Key and FSSL_Cert exist. Judging by how the mpSSL path is described, they are probably handed over only through mysql_ssl_set when the protocol is mpSSL. With any other protocol the user's TLS settings never reach the login. There is no mode at all, so the client cannot be told to insist on TLS, to refuse it, or to check the CA or the host name.

I plan to send the options through mysql_options just before the flags are built, since the driver API already accepts one per call, with a pointer to an int or to a NUL-terminated text. The mode always goes. Its default is PREFERRED, which means an untouched connection uses TLS when the server offers it. For mpSSL I do not send the key, certificate, CA and cipher a second time: mysql_ssl_set already took them, and resending could override whatever conversion that step did. The CA path, the server public key file and the get-public-key switch are new, so they go whatever the protocol. Empty texts are skipped so that an unset field does not become an empty path. Each text is turned into a std::string that lives for the length of the call. Every call goes through Check with FComponent, so a rejected option, such as an out-of-range mode, which the direct API answers with 1, raises the component's error.

Other pieces have to follow. The new fields need the usual plumbing: members with defaults, SetProp cases for prSSL_CAPath, prSSL_Mode, prServerPublicKey and prGetServerPublicKey, and copies in Assign. The direct API has to store the new options and return a cipher description. The abstract API gains mysql_get_ssl_cipher. The other client-library implementation probably needs that entry as well, and I still have to check it. At the component level, TMyConnection should push the SSL props again in DoConnect, not only when the connect props are first assigned. Otherwise a change to SSLOptions made after the driver connection exists would be lost.

To answer whether a session uses TLS, I add SslCipher on the driver connection. It returns the API's text only while FMySQL exists and FConnected is set, and an empty string otherwise. TCustomMyConnection forwards it, returning empty when there is no driver connection.

A test should run against a server with TLS and work through a table of cases. The default mode should end up on TLS, and DISABLED should not. mpSSL with DISABLED should still be on TLS, because mpSSL is meant to ask for at least PREFERRED. VERIFY_IDENTITY with the test CA should connect, as should mpSSL with VERIFY_CA and a client certificate. A refused certificate should come back as EMyError 2026. Each case should check SslCipher against the expected state.